Today `huffpack --help` prints only the option summary. It never says what a script name is, which files the program reads (including tesk.tbl and tesk.bit from the current folder), which files it writes, or that a fault writes nothing and ends with status 1. Help should explain this the way puremake and textdump are also getting, so users need not read the source.

RunStages passes kUsage to common::AnswerHelpOrVersion, so --help and -h print the same text as the bare usage message. That text lists the layout options but leaves out the file contract: scripts are named by base name without an extension, the inputs are tesk.tbl and tesk.bit from the current folder plus S.dte and S.info, and the outputs are S.huf and S.ptr. It also does not say that any fault writes nothing and ends with status 1. I am keeping kUsage as it is, because it is probably also printed after an option error. I will add a separate kHelpDetails paragraph and pass std::string(kUsage) + kHelpDetails only to the help path. puremake and textdump do the same, so the three tools stay consistent.

The message tests build an expected help string per program through AddCommandLine. huffpack's case probably needs its expected help changed from kHuffpackUsage to a kHuffpackHelp string matching the new text exactly. The test should also check that the plain usage output stays unchanged.